Two problems with archivers. First, the ZIP method given to new entries, and the method a Zipx JPEG entry falls back to, are shared by the whole process. Setting CompressionMethod on one archiver, or an automatic method choice during its commit, changes how every other archiver packs. Each archiver should keep its own choice.

Second, setting smSplitting and then opening an existing archive silently drops the split and changes the archive as one file. That open should be refused with an error instead.

Today `ResetMethod` reads the namespace-level `DefaultZipMethod`, and `JpegFallbackMethod` is a process global too. Anything that writes them, such as CompressionMethod or the commit's automatic choice, leaks into every archiver. The tests already work around this by saving and restoring both values in SetUp and TearDown. Guarding the globals with `EngineLock` would only serialise the leak, not remove it. So I am moving both values into the archiver as `FDefaultZipMethod` and `FJpegFallbackMethod`, each starting at Deflate, with read-only accessors. `ResetMethod` then reads the member. The setters and the JPEG packer's fallback path probably still refer to the old names, and I need to look at each one. The tests drop their save and restore, and check `a->DefaultZipMethod()` on the archiver itself.

For spanning, `SetSpanningMode` only refuses an open archive and stores the mode, and `OpenArchiveWithMode` never checks it. I am adding a flag, `FSplitAsked`, set when the value is smSplitting and cleared for any other mode. Opening in any mode other than fmArchiveCreate then throws code 52 with `ZASplitOnlyNew` and the file name. This happens after the in-memory refusal (28) and before `CloseArchive`. A create clears the flag, because from then on the split state is read back from the archive it made. A test should cover four things: an open of an existing file after smSplitting fails with 52, a create after smSplitting succeeds, a later reopen of that set is not refused, and two archivers with different methods each keep their own.